Every image texture currently gets its mip levels built by glGenerateMipmap on the GL. Under Mesa's software renderer this costs 2 to 3 ms a frame for as long as such a sprite is on screen: later draws that sample the texture wait on the frame's rasterizing so far, as if the texture were still being written. Image textures should carry a full mip chain, down to one texel, without that per-frame stall. The levels must be correct for grey, grey+alpha, RGB and RGBA images and for odd sizes. Text textures draw at their own size and do not need mips.

Today LoadImage decodes the file with stb, sets GL_UNPACK_ALIGNMENT to 1 because rows of 1 to 3 byte pixels are not 4-byte aligned, uploads level 0 with glTexImage2D, and swizzles grey and grey+alpha images. It then calls glGenerateMipmap. LoadText uploads its RGBA buffer and also calls glGenerateMipmap, but it sets GL_NEAREST for both filters, so the mip levels it makes are never sampled.

The cause is how glGenerateMipmap works under Mesa's software renderer. It draws the levels into the texture on the GL, and the driver can then keep counting the texture as written by work that finished long ago. Every later draw that samples the texture waits for all the frame's rasterizing so far. I could try to flush or fence after loading, but that depends on the driver and gives no guarantee. Building the levels on the CPU and uploading each one with glTexImage2D means the GL never writes the texture, so nothing links it to earlier work. Images are loaded once, so the CPU cost is paid once.

I'll add a static Texture::HalveImage that takes packed rows at a given width, height and channel count. It returns the next level at half the size, rounded down, and at least 1 in each direction. Each output texel is the rounded mean of its 2x2 block: the sum of four values plus 2, divided by 4. An odd last row or column is dropped, which matches the size rounding down. When the image is 1 texel wide or high, the left/right or top/bottom indices are clamped to the last one, so the four samples repeat along the thin axis and the mean runs along the other. I'll make it public and declare it in the header, since the test needs it as the oracle. The function works on raw channels, so grey images halve as single bytes and the swizzle still applies when they are sampled.

In LoadImage the loop runs while either dimension is above 1. Each pass halves the previous level, updates the sizes the same way, and uploads at the next index with the same format as level 0. The loop has to keep the previous level's buffer alive while it reads from it, so I'll move each new level into a holder and point the next pass at it. Level 1 reads straight from stb's buffer, so the pixels can only be freed after the loop. The unpack alignment of 1 must still be in force while the level uploads run, so I'll put the loop before the reset to 4. In LoadText I'll drop glGenerateMipmap and leave a comment explaining that text is drawn at its own size, from the full-size image alone.

Points to watch: width and height products are cast to size_t before multiplying. A 1x1 image makes no extra levels because the loop condition fails at once. For a non-square image the chain continues until both dimensions reach 1, which is what GL expects for the texture to be complete.

The test should bind real sprite textures, including one with odd dimensions. It reads each level back as RGBA and checks that it equals HalveImage applied to the level above, read back with 4 channels. It also checks that the level past the 1x1 one has width 0, so the chain is complete and stops there. Reading back as RGBA keeps the comparison simple. For grey sources it depends on the swizzle-free readback, which probably expands red to all channels consistently; that still needs a look.